When a teacher saves a new question and every reply from the server is lost, including the follow-up check, the question may in fact be stored. If the teacher then tries to leave the editor, the app warns that the work is unsaved and will be lost. That warning can lead the teacher to type the question again and end up with a duplicate. When the form still matches that uncertain save, the warning should say the question may already be saved and tell the teacher to look for it in the question list before adding it again.

Today `AddQuestionPage::mayLeave`, when it does not return true early, awaits one danger-toned confirm from `m_dialogs`. It says what was typed has not been saved and will be lost, with "leave without saving" and "keep editing" as the choices. That is wrong after a save whose answers were all lost and whose read-back also failed. The question may be stored, and telling the teacher otherwise invites a second copy. The controller is the one that knows how the last save ended, so I'll have it remember the form that save sent, as an optional stored alongside `m_saving`. It will expose `mayHaveSaved(form)`, which is true only when that remembered form equals the one passed in.

The page passes `readForm()`. If the teacher edits anything after the failed save, the form no longer matches and the usual unsaved warning comes back. That is right, because the edits themselves are not stored. When it matches, I show a second, accent-toned message. It says the server's reply did not arrive and the save could not be verified, and it asks the teacher to search the question list before adding the question again. I keep the existing `FlowGuard` check and the `m_askingToLeave` handling around both branches. Tests should cover four cases. With a lost save and an unchanged form, leaving shows the "may be saved" dialog. With the same form edited afterwards, it shows the unsaved warning. After a clean failure, the unsaved warning still appears. After the page is destroyed mid-dialog, the page still returns false.